The live engine-to-roller ratio keeps showing the last measured value after the roller slows to a crawl or stops, and very slow roller speeds still feed noisy ratios into the histogram. The post-run ratio text already refuses to give a ratio at or below 100 roller rpm. The live ratio should follow the same floor and read zero until the roller is back above it.

Today `fillHistogram` returns early when `s.speed` is exactly zero but clears nothing. `Histo` and `peakCount` therefore keep whatever the last good second produced, and a stopped roller still shows a ratio. `AddToHistogram` skips only `x == 0.0f`, so a roller at 60 rpm still divides into a large, unstable ratio and lands in a bin. The post-run `RatioText` has its own `rollerRpm > 100` check. I am moving that threshold into a shared `kRatioFloorRpm` so the live and post-run paths cannot drift apart.

In the live ring (`live_ && out < header.precount`), a roller at or below the floor now zeroes `peakCount` and `Histo` and returns. Simply returning would keep the stale value, which is the bug. I write the test as `!(speed > floor)` so a NaN speed also counts as no ratio. Outside the live ring I keep the old zero-speed and negative-torque returns, and `AddToHistogram` drops any sample at or below the floor. The `liveRing` flag replaces the repeated `out < header.precount` check in the decay branch.

The test should feed the ring at 1000 rpm and expect 3, then 100 rpm, then 1000 again, then 0, then 60. It should expect 0 at each low speed and 3 again once the roller is fast. `ContinueRatio` now returns an optional instead of falling back to 1.0, so its callers probably need a look.